The current axes on chI and chSim do not follow the current limits the user sets. Typing a new "I Limit Max (A)" redraws the charts but keeps the old limit. "I Limit Min (A)" has no effect at all. The axes always start at 0, so discharge currents fall off the bottom. A run whose limits were set without their edit handler, from a loaded session or a script's "set", is drawn against stale limits, and a 20 A trace is cut at 10 or 12 A. I want both charts to show the whole current the limits allow, as soon as a limit changes and at Start.

Today ImaxLim and IminLim are read only when the window is created. EdClampMaxChange calls InvalidateCharts and ApplyFixedAxes. ApplyFixedAxes sets chI and chSim to 0 .. ImaxLim + 2, but nothing refreshes ImaxLim from the edit first. The existing ClampEditReappliesTheLimitAxes test even assigns form_.ImaxLim = 7.3 by hand and expects 9.3 after typing "8", so it pins the stale behaviour. There is no handler for EdClampMin. Every current axis is hard-wired to start at 0.0: in SetupAxes, UpdateIAxis and ApplyFixedAxes. SetupAxes also fixes chI to a 0..10 window regardless of the limit, so a 20 A run is clipped on the live chart.

The fix has three parts. First, a small reader sets ImaxLim and IminLim from "EdClampMax" and "EdClampMin" through form_.Number, with fallbacks of 10 and 0. Both clamp edit handlers call it before re-applying the axes. Second, Start needs to call that reader before SetupAxes, so limits typed without their change handler still count. I still need to find the right spot in the Start path, probably just before the axes are set up. Third, one helper fixes a current axis from a bottom to a top, used in all five places that now call SetFixed(0.0, …) on a current axis. I prefer one helper over patching five call sites separately: they must agree on the bottom and on the guard.

The bottom is 0 unless IminLim is negative. In that case it is IminLim − 2, the same 2 A of room the top gets. The guard is the top kept at least 1 A above the bottom. I could instead refuse or clamp an upper limit below the lower one. But the limits should stay as typed: only the axis has to stay sane. So typing -4 with a minimum of 0 gives an axis of 0..1, not an inverted one. Unreadable text such as "abc", or an out-of-range "1e400", should fall back to 10 A. I expect form_.Number to treat the overflow as unreadable, and the test will confirm it.

chSim keeps rounding the limit with nearbyint at SetupAxes, halves to even. chI keeps its 0..10 window, grown only when ImaxLim exceeds 10, to ImaxLim + 2. So at 8 A the live chart stays 0..10, and so does chSim, since 8 rounds to 8. At 20 A both become 0..22. The header comment on the limits also needs to say they are now read at window creation, on a clamp edit and at Start.

For tests, I replace the old clamp test with a table of cases. Each case calls SetupAxes(60), edits one clamp, then checks ImaxLim, IminLim and both axes. The cases cover a high maximum, a low one, unreadable text, overflow, a negative minimum, and a maximum below the minimum. A second test sets a 16–18 A sine and limits of 0 and 20 with plain SetText, clears the steps and ramp, and clicks Start. It checks the axes are 0..22 and the simulated current's peak exceeds 15 A yet fits under chSim's top. Then it restarts at 8 A and expects 0..10 on both charts.

While I am in this file, I also extend ResetClearsRunSeriesAndSeiResults. It draws the OCV curve with an LFP chemistry and a state-of-charge marker, then expects Reset to clear FSerSOCMark along with the other series. That probably means ResetCharts has to clear that series too. I also add a table test pinning that live time labels round halves to even, including negatives and non-zero window bases, matching the rounding chSim's axis uses.